The follow choices on the Home screen's Setup tab need to behave sensibly across a Rescan. When a rescan finds the same candidates, the user's own picks should stay exactly as set, including a choice they deliberately cleared. When a field the user picked disappears from the account, any choice of it should be dropped, not kept as a stale value. Where the candidates change, an emptied choice should be filled again with the best new candidate. Stale or lost choices make following confusing, so this needs fixing and covering with a test.

The Setup tab holds several follow choices. On a fresh mount of the seeded shop account, the first two are filled automatically. The third stays empty, which keeps the rows at one per container. The fourth, the step label, takes the first label candidate from services::discover::analyze. The existing tests already pin one rule: clearing the key choice stops follows until the candidates change. What is not yet pinned, and probably not handled consistently, is how all these choices behave when a Rescan replaces the cached schemas. They might be kept even when their field is gone, or reset even when nothing changed.

The rule I want is one reconciliation step after each rescan. A user choice that still names an existing candidate stands, and so does a deliberate empty choice, as long as the candidate set is unchanged. A choice whose field no longer exists is dropped. The step label then falls back to the best label candidate, or empty if there is none. The rows choice falls back to empty. An emptied choice is refilled from the best candidate only when the candidates actually changed, which matches the key-choice rule already in place. The alternative of re-running the default selection on every rescan is simpler, but it would overwrite the user's explicit picks and blanks, so I'm not taking it.

Edge cases matter. Two choices can name the same field, here "status" for both the rows and the step label, and both must be dropped together. The label list may come back empty after the field is stripped, so the fallback has to allow an empty label. The order-by choice, cleared by the user, must stay empty through an unchanged rescan and be refilled only after the candidate set changes.

The test should seed the shop and check the defaults against analyze on the cached schemas, so it does not hard-code field names. It then sets "status" on two choices, clears the order-by one, and rescans to confirm all three survive. Next it resets the server, re-adds the orders and payments containers with "status" erased from every document, and rescans. The expectations are that the rows choice is empty, the label is no longer "status" and equals the first new label or empty, and the order-by choice equals the first time candidate.